After a follow or unfollow from a follow button, the own page's header shows a follow count that the app worked out for itself. The app nudges the signed-in user's count up or down by one and saves that guess. The guess drifts from what the service really counts. An unfollow of a user loaded before an earlier unfollow lowers the count again. Follows made elsewhere are not reflected. After a successful follow or unfollow, the own page should show the count the service reports, not a local estimate. Failed requests should leave it alone.

Today, after a successful answer, UIFollowButton::doneFollow does two things. It flips the user's isFollow and the button's selection. It then takes the own record from UserDataManager's mineData, adds or subtracts one from from_user_count, clamps the result at zero with std::max, and calls saveMineData. That is a local guess. It goes wrong when the same user record is reused. The existing unfollow test even relies on this: it pressed unfollow twice on a reloaded record and expected the saved count to drop twice. The guess also ignores anything the service knows that the app does not.

The cleaner source of truth is the service. Instead of adjusting the count, I want doneFollow to ask UserDataManager to fetch the own profile again through updateMyProfileAsync, under the same `if (user)` guard. The own page's header reads the own record when the page is shown again, so it then shows whatever the service counts. I could instead keep the increment and add a fetch on top. That would flash a guessed number first and keep the double-count path alive, so I drop the arithmetic entirely, along with the algorithm include that only served std::max. The order after that stays as it is: endRequest, then the ValueChanged action for a view beside the button.

Failures must not trigger the fetch, since the state did not change. The count now arrives asynchronously, so anything that reads it right after the follow has to wait for the profile answer.

In the follow-button table test, I remove the setup of own->from_user_count and the check on it. Instead, after each case I look at the transport's pending requests. A success must leave exactly one GET whose url contains /users/me.json, and a failure must leave none. For the success cases I answer that GET with a record carrying from_user_count 6, run the loop, and check the own record holds 6. The test for repeated unfollows lowering the saved count no longer describes the behaviour, so I delete it. In the my-page test for follows made elsewhere, I wait until the own record's count equals the expected label before popping back, so the header check does not race the fetch.